Live LTC and MTC inputs read every source as if it ran at 30 frames a second. A 25 or 24 frame source therefore shows times that name the wrong moments at the list's rate, and every duration and frame check built on them is wrong. Such a source should show no timecode until the list is set to its rate, and an operator should be able to see which rate the source is actually sending.

Today the live source's ReadTimecode just returns m_live.ReadAt(SteadyNowNs()), and LatestTimecode forwards to it. With the anchor now carrying the signal's own rate, AnchorTimecodeAt counts in that rate, not in Thirty(drop). So a 25 frame source would hand back 25 frame labels to code that counts at the list's rate. I could try to convert those labels, but 10:00:00:24 at 25 is a different moment from that label at 30, so any conversion is a guess. Refusing to read is honest. I'll move ReadTimecode out of line: it compares the heard rate's Fps() with the list's and returns no timecode when they differ. Drop and non-drop at 30 both pass, each in its own labels, because both count 30 frames a second. LatestTimecode still goes through ReadTimecode, so it follows the same rule.

The list rate lives in an atomic int that starts at 30, since the UI may set it from any thread while the worker reads. Storing rate.Fps() lets odd rates settle to a rate a list can count at. HeardRate exposes RateAt, so the operator sees why nothing shows, and it is empty while the source is silent. Tests should check the table of source and list pairs: whether each reads, the heard text, that nothing is heard before opening, and that setting the list rate again takes effect at once.